A place can be added under a name so long that the area's places file cannot read it back when the area next loads. The place, and probably every place saved after it, silently disappears on reload. `add_place` should accept only names the loader can read back. A name that is too long should be refused with a clear fatal line, and every place that was added should survive a save and reload.

As I understand it, `add_place` takes any name, and `area_save` writes it into the places file. The reader probably caps name length and treats a longer one as a cut-short file. If so, one oversized name costs that place and everything stored after it. The fix belongs where the name comes in: refuse it in `add_place` and add nothing. Loosening the reader instead would leave no bound at all. The limit has to be the same one the reader applies, so the two sides can never disagree. I still need to check where the reader's limit lives, so that both can share it.

The test should pin the exact boundary. A name of 65537 bytes gives exactly one line: "* script add place fatal: a place name of 65537 bytes is longer than 65536; no place is added". A name of exactly 65536 bytes is accepted and comes back at full length after `area_save` and `area_reload`. A place added after it, 'after', is also read back, which shows the long name does not cut the file short. The area should then hold exactly two places, in that order.